A station that sends a flood of header lines, re-sent with every metadata block, makes the player's title history grow without limit. Each new text is checked against every earlier entry to avoid doubles, and the whole tag is decoded while the text lock is held. The window's getters for name, title and history then wait on that lock, and the display stalls. The history should stay at a small fixed size with the station name and the current title first and no doubles. Reading one tag should have a fixed upper cost, so a misbehaving station cannot freeze the window.

Today ReadIcyHeaders and ReadOggTags take m_textLock first. Then they walk every item of the tag with ReadTagItem and SplitKeyValue, so the lock is held for the whole decode. Duplicates are kept out of the history through TitlesEqual. That function rebuilds a stripped copy of both texts on every call, probably once against each existing entry. With hundreds of new header lines arriving again in every small metadata block, the history grows unbounded and each insertion costs more. The window's getters, which lock the same mutex, queue behind this.

I will give each text a comparison key: it drops kTitleCompareIgnored characters and is case-folded. TitlesEqual becomes a comparison of two keys, so the two notions of equality cannot drift apart. The history gets a companion set of keys, which makes the duplicate check a lookup. The history is capped at a small constant in the header, and each tag pass reads at most a fixed number of items. The tag decoding moves into a helper that runs before the lock, so the lock only covers applying the fields. Capping the history alone would not do: without the per-pass limit, a pass still walks every line. Every place that clears or restarts the history has to clear the key set too. OnNewStream clears m_titleHistory, and the reset on a new title still needs a look.

The test should send 1,500 distinct header lines three times after a stream title. Then the history should be exactly at the cap and start with the station name, the title and the first description, with no duplicates. A new title should reset it to the station and the new title, and a later flood should fill it to the cap again. An icy-br placed behind the flood should leave the bitrate at 0, showing that a pass stops early.